The sources are not formatted consistently with the project's current formatter settings. Calls, signatures and conditional expressions are wrapped at a narrower width than the settings allow. Include groups are split by blank lines. Short switch cases are spread over several lines. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that every file, including the command-line search tool, already matches the formatter's output, so later changes show only real edits. Behaviour must not change at all.

Right now the command-line side wraps several things that fit within the configured width. The `--model` usage message in `leggiOpzioni` is split across lines, as is the `conCatalogo` signature with its `std::function` parameter. In `cerca`, the `scelta` ternary is broken after the brand comparison. The `NessunRecord`, `Errore` and `Righe` cases of the `EsitoRicerca::Tipo` switch each take two or three lines. There is also a blank line separating the Qt includes from the standard ones. None of this is wrong, but it is not what the formatter produces. The same holds in the search form, the caption header and the database and catalogue tests, so I treat this as one sweep rather than a per-file fix.

I mean to run the formatter over the affected files as they are, not to re-wrap by hand. Hand edits would drift from the tool again, and the whole point is that running the formatter on any touched file becomes a no-op. I also won't write a looser style by hand just for this file, because the other files must agree with it.

The parts I need to look at closely are the ones where formatting can touch meaning. Merging include blocks lets the formatter re-sort headers across what used to be separate groups. Here `QDir`, `QTextStream`, `functional` and `optional` keep their relative order. In the database test, though, `gtest/gtest.h` and the standard headers end up interleaved with the system headers. That is harmless only if no header relies on an earlier one, which probably holds, but the build will tell. Collapsing the case labels onto one line keeps each `return` and the `break`, so no fall-through appears. The `Richiesta` case keeps its two statements on separate lines. The long SQL literals in the tests only change indentation inside the string concatenation, not their contents.

There is no new behaviour to pin down with a test. What matters is that everything still compiles and the existing suites, the database tests and the search tests among them, keep passing unchanged. A second formatter run over the same files should produce no further edits. That check is worth keeping, so the files stay in line with the settings.